HTML text fields come out with the wrong paragraph alignment. When a field's text is given as markup, either in its definition or through a script setting htmlText, the player keeps the field's own alignment. The reference player does something else. Before SWF version 8, markup starts its paragraphs aligned left. From version 8 on, the field keeps its alignment, except when the markup is empty, where it also goes left. Centred or right-aligned HTML fields in older movies therefore render misplaced, and this should match the reference.

Today the TextFieldObject constructor copies the definition's html flag into definitionMarkup and leaves m_props.align as the definition gave it. setHtmlText stores the new markup, clears definitionMarkup and calls changed(), again without touching alignment. A field defined centred or right therefore keeps that alignment under markup in every movie version. The rule depends on two things, the movie's header version (below 8) and whether the markup is empty. Because the same rule applies in both places, I'm putting it in one small static helper that takes the Stage and an emptiness flag, rather than writing the condition twice.

In the constructor the reset applies only when definition->html is set, and it tests initialText.empty(). In setHtmlText it runs only when the text actually changes, and it must also set newLayout.align. Otherwise the pending layout would probably still carry the old alignment and undo the reset. Tests should cover a version 7 movie with centred HTML text coming out left, a version 8 movie keeping centre, a version 8 field with empty markup going left, and a non-HTML field never reset.